The flow tests for the continue screen and the level select still switch off the path check with one blanket reason, copied across many tests. It says that callees charge their stated totals and that those totals are "not itemised against the model". Once the native routines' charges are held against the 68000 version's path, that reason no longer holds. Tests that now agree should run with the check on. Tests that still differ should carry a reason that states the actual gap, so that reviewers can see which steps remain to be found.

Every test in this file opens with a PathCheckOff guard carrying the same long reason about native callees (printer, tiles, DMA with its waits) whose totals are not itemised against the model. The same text appears in the other flow tests. The video and level tests use related reasons about DMA waits. The excuse was a catch-all. Now that callee charges are meant to line up with the 68000 version's path, it hides which tests really agree and which still differ.

For the level-select tests, ChosenLevelBecomesTheNext and RefreshPrintsTheHeadingBeforeTheNumber, I expect the native charges to agree with the 68000 path now, so I drop the guard and let the path check run. The continue screen tests, AnswersAndWhatTheyLeave and PointerSpritesFollowTheAnswer, still come out 30 short per pass of continue_screen's loop, with layout left out. I keep the guard there but replace the reason with that specific gap, and I state that the step is not found yet. I prefer a PathCheckOff to a PathDifference with a fixed figure because the shortfall scales with the number of loop passes. A single constant offset would be wrong for any run whose pass count differs. The status bar tests in another file get the same treatment, with their own figure of 12 or 24 per call.

The same cleanup runs across the other files. Their guards are removed where the DMA-wait excuses no longer apply, and so are the PathDifference(-60) guards in the tile-rect tests. With the guards gone, the tests themselves pin the result: the level-select cases must pass with the path check active. If a later fix finds the missing step, the continue tests' reason should fail to hold, and the guard can then come out.